The live check (`--live`) reckons a write's room only from where the zeros lie, and that misses two ways a write can go wrong in the running game. A replacement whose zero fits can still land on bytes that are really a pointer or value of the game, which may crash it, and the check just says "it fits". A replacement shorter than the old text leaves the rest of the old text after its new zero, where a game that reads its items one after another shows it as a text of its own, and nothing is said about it. The check should warn about both, with the addresses involved and, for a leftover tail, how many trailing blanks to pad with. When the value's blanks already cover the rest, it should say so as a note, not a warning. A test on a real game and lexmend should confirm that memory after the write matches what the check said.

Right now `live_findings` calls `whole_texts` with the gathered evidence. `whole_texts` builds each block's bounded texts lazily in a local map the first time one of that block's writes needs them, and uses them only to decide whether a write sits inside a longer text. Nothing else sees those bounds. The room a write gets comes from the zeros alone, so two things go unreported. A key that matches the first bytes of a pointer, such as the two bytes at +0xC0 that happen to read as a short Shift-JIS text, gets "it fits" even though the write covers the pointer. A replacement like "Main Menu" over a 14-byte element leaves the old text's last part, here "ュー", sitting after the new zero.

The bounds are what both new checks need: which spans are texts and which words are the game's data. The lazy map in `whole_texts` suggests computing them again wherever they are needed. I would rather compute them once per block with `live_blocks_bounds` and pass the same vector to `whole_texts`, to the bounded room reckoning, to `live_over_data` and to `live_tails`. That keeps all of them agreeing on one view of each block and avoids scanning a large region several times.

The facts then go into `LiveWriteExtras` and on into `LiveWriteFacts`. `live_write_said` turns them into findings. `live-over-data` lists each covered word, with a `dataAt` address and a `dataReadsAs` value. `live-tail` carries `tailAddress`, `tail` and `padTo`, and its message asks the user to pad the value with blanks to the old length. `live-tail-covered` is the note for a value whose trailing blanks already cover the rest. When no evidence was gathered, tails can still be found from the block's raw bytes with empty bounds and the plain word size, but over-data cannot, because there is nothing that says which words are data.

There are several edge cases to watch. A tail is only worth a warning when it reads as a text of its own. Over-data should skip words the room already calls data, so the same bytes are not reported twice. The covered case must not also trip `script-value-blank` for its trailing blanks. The word size should come from the evidence where there is some, which is why the message in the test depends on `sizeof(void *)`. An existing unit test changes with this. In the copy-limit test, "Go" over "Start" now leaves "rt" at 0x10000008, so that run has one warning and its exit code becomes 1 instead of 0.

The new test runs two cases against the bounds3 game, with titlecheck in `--live --format json` mode followed by lexmend. In the first case, line 3 must get `live-tail` with the "ュー" tail and the advice to pad with 5 blanks to 14 bytes. Line 4 must get `live-over-data` alongside "it fits", and the live run must exit with 2. In the padded case there must be only the `live-tail-covered` note, with no `live-tail` and no `script-value-blank`, and the run must exit with 0.

Then the test checks memory after lexmend. The reported `tailAddress` must be base + 64 + 9 + 1, and the bytes there, up to the next zero, must be the reported tail. The `dataAt` address must be base + 192, and "N" plus a zero must now sit there. In the padded case, the padded value plus the old zero must fill offset 64. Together these pin the check's claims to what actually happens in the game.